Checking whether a token belongs to an enabled Administrators group is slow under Wine for administrators. Every caller whose groups already show the enabled Administrators group pays for CheckTokenMembership as well. The check should stay fast for ordinary tokens and still be correct for restricted (sandboxed) ones.

Today isAdministrator asks for the token's groups with one system call and looks for an enabled Administrators group. If it finds one, it always confirms with CheckTokenMembership, which the comment says costs two more calls. That confirmation only matters for a restricted token: such a token also needs Administrators among its restricting SIDs, and the group list alone does not show that. For an unrestricted token, the group scan already gives the answer. CheckTokenMembership is slow under Wine, and Wine keeps no restricting SIDs anyway, so every positive answer there pays for nothing. A filtered administrator token, where the group is deny-only, is already ruled out by the scan, because it requires the group to be enabled.

My plan is to confirm only when IsTokenRestricted says the token is restricted. That costs one cheap call instead of a platform-specific check. I could read the restricting SIDs myself with another token-information query, but CheckTokenMembership already weighs them correctly. The comment needs rewriting to match. A test should pin down four cases: a plain administrator token, a filtered administrator token (false), a restricted token without Administrators in its restricting SIDs (false), and an ordinary user (false).